Score notes currently carry pointers into the prediction engine's belief graph. Solo and accompaniment notes hold their own observation and backbone nodes, and target times are written directly onto the notes. The score model should describe the piece and nothing more. Prediction state should live with the prediction engine so the two can be loaded, reset and reasoned about separately.

Today observe_solo and observe_accomp look up the node to observe through the score itself. They pass score.solo[i].obs_node or score.accomp[i].obs_node to observe, which queues the observation with its source. The rest of prediction does the same. recalc, accomp_onset, get_accom_mean and oracle_targets all reach through ACCOMP_NOTE for obs_node and bbone_node, and recalc stores target_time on the note through an atomic_ref. That ties the score structs to the belief network's lifetime. I am moving each note's observation and backbone nodes into per-index slots in belief_network (solo_node, accomp_node), and the target-time write goes behind set_target_time.

In this file the two observe wrappers only switch to belief_network.solo_node[i].obs and belief_network.accomp_node[i].obs, and the file now includes the belief_network header. Every other user must switch too: prediction, the replay helper, the tests and the benchmark. Otherwise the old fields cannot go. Null handling stays as before, because recalc still checks obs and obs->clique. The existing queue-ordering test, which observes through both threads, should give the same targets as entering the same nodes by hand.